Unshrink, Unreduce and Explode now read bits and write bytes through the buffered helpers. The extraction driver still carries its own older byte-at-a-time bit reader, per-byte writer and window writer, with matching bit-reader state in the decompression unit. As far as I can tell, nothing calls them. Two implementations of one bit-reading contract invite drift, and the buffered reader's documentation still describes itself by pointing at the driver's version. I want a single bit reader and byte writer for the legacy methods, with that contract documented in one place, and every legacy method extracting exactly as it does today.

Right now ResetEntryState arms NeedFirstByte for every entry. ReadPackedByte takes one byte through ReadByte and counts it off PackedLeft. ReadBits fills BitBuffer lazily on its first call, refuses any request over 24 bits, and returns -1 once fewer bits remain than were asked. WriteByte appends to OutBuffer, bumps OutTotal and flushes when OutCount reaches kOutBufferSize. PutWindowByte calls WriteByte, stores the byte at Window[WindowPos] and then advances WindowPos modulo WindowSize. The buffered TBitInput and TByteOutput were written to the same contracts over the same state, and their header says a decoder uses one set or the other for a whole entry. So the driver's primitives now exist only for a decoder that might still choose them.

The need is to delete duplication, not to fix a bug. Before removing anything I have to grep for every caller of ReadPackedByte, ReadBits, WriteByte and PutWindowByte, and for every reader of BitBuffer, BitsLeft, LastByte and NeedFirstByte. My expectation is that none remain. I could keep the old primitives as a fallback, but untested code that mirrors the live path will quietly diverge, and their existence is exactly what makes the header's "never both" rule necessary.

ReadByte, ReadInputChunk, FlushOutput, ClearWindow and WriteOutput stay, because the buffered helpers and Inflate depend on them. The struct fields, the prototypes and the NeedFirstByte reset in ResetEntryState all go. Without its reference point, the helper header has to state the contract directly: bits are taken least significant first, ReadBits returns -1 once fewer bits remain than asked and keeps returning it, and bits left over in the last byte are dropped. One edge still needs a look. The old reader rejected requests over 24 bits, since only damaged data asks for that many, so I need to confirm TBitInput guards oversized requests in some equivalent way.

Tests should show that each legacy method still produces byte-identical output and CRCs on its sample archives. They should also show that truncated entries still fail cleanly through the -1 path, and a clean build confirms no stale references remain.